The print-monitoring tests repeat a lot of setup. Two separate cases both check the same silent outcome: good jobs are followed and nothing is said, and a job that never ends is dropped after the last poll. Each one builds its own printer setup and ends with the same assertions. The related receipt tests have the same problem. Many of them commit a bill in two steps, and the sale-driven till helper lives inside a single test file when other files could use it. I want these suites made shorter and easier to read, with the same behaviour still covered.

In the Sorveglianza fixture, AllReadyAndCompletedSaysNothing sets up "Banco" and "Cucina" as ready. It follows two slips until their jobs complete, then checks that Seguendo() is false and that nothing was said in detti. AJobThatNeverEndsIsDroppedAfterTheLastPoll sets up "Banco" again and sends an InCorso job. It polls kGiriMassimi times and checks the same two things. Both tests assert silence, so I can merge them into one case. After the completed jobs stop being followed, I start a new PrimaDiStampare for the scontrino alone on "Banco" and send an InCorso job. I call DopoAverStampato, poll kGiriMassimi times, and then check that Seguendo() is false. The final detti.empty() check then covers both scenarios.

The merged test needs a name that says both things: good jobs are followed until they end or until the last poll, and nothing is said. One edge case matters here. The first half of the test must have stopped following, so that check stays before the second PrimaDiStampare. "Banco" is already ready from the first setup, so the second scenario needs no new printer configuration. I also combine the two bool fields avviso and ristampa in the Caso table into one declaration. That is only cosmetic and does not change the aggregate order.

The other files follow the same idea. A Vendi helper on Banco runs Conto followed by Commit. The Vendite struct moves into the shared helpers so that more than one file can use it, and it gains an optional back-end parameter. The empty-bill check moves into the reprint test, after backend.Clear(). The test that results must still show that the never-ending job is dropped without any notice.